The beam cut-off shear check always makes the stirrups at a bar cut in a tension zone give φVn ≥ 3/2 Vu. C.12.10.5 also allows 4/3 Vu, that is Vu ≤ ¾ φVn, where the continuing bars give at least twice the area the moment needs and the cut bar is N° 11 or smaller. Beams meeting that condition are now over-designed, and the report should say which limit it applied.

Today designStirrups gathers each cut of a non-continuous bar in a tension zone as a bare point-and-mark pair, and isCut only tells whether a point is a cut, so every cut gets the ⅔ φVn limit. Choosing the ¾ limit needs two inputs the function does not have: the area going on at the cut and the area the moment needs there. So its signature takes the per-point needs and the Strength, and addStirrups passes them through. I put the rule itself in this file next to shearPhi as cutOffAreaHolds: bar ≤ 11 and goingOn ≥ 2·need − tiny, with tiny as the tolerance. It should be a plain predicate that is easy to test. The two shares become named constants in the header.

I also move crosstiesFor into this file and CrosstieNeed into the header beside unsupportedBarClear, which they rely on. It is a pure move of a pure rule with no change to the body. Tests should pin the boundaries: exactly twice the need holds, just under does not, and N° 11 passes while larger bars fail. When several cuts share a point, the larger factor, and so the tighter share, has to win.